The sshd test fixture cannot yet support end-to-end tests of the server editor. Every test account logs in with its real HOME, so a test that creates or changes files there leaves them behind for later tests. There is also no way to make the server disappear the way a network cut would, with the listener and every open connection ending together, and then come back on the same port. Both are needed so the editor and connection code can be tested against a real sshd, in a disposable home, through a real outage and recovery.

Today `writeServerConfig` builds the sshd configuration from fixed lines plus an optional `ForceCommand` gate, and `start` writes both configs, spawns sshd and calls `waitListening`. That function polls `logText()` for "Server listening on 127.0.0.1" for up to 10000 ms. Once sshd runs, the fixture can only leave it running. Accounts log in with their system HOME, so anything a test writes there is shared with every other test that uses the same accounts.

For the homes, I plan an opt-in made before start (`usePrivateHomes`). Each account, meaning the key user and the password user when there is one, gets a folder at `remoteHome(user)` under the fixture's temporary directory. sshd points HOME there per user with a `Match User` block and `SetEnv HOME=`. The Match blocks have to come last, because every line after a Match belongs to it, so I place them after the gate and leave a comment saying why. The folder must belong to the user, so `makePrivateHome` looks the user up with `getpwnam`, creates the path and chowns it, and reports an error naming the user if any step fails. The parent `homes` folder is set so the owner has full access and group and others can only traverse it. That way each account can reach its own folder without listing the others. I prefer this to touching the real homes, because the temporary directory goes away with the fixture and nothing needs cleaning up.

For the outage, killing only the sshd process is not enough. Each accepted connection runs in its own child sshd, and those children would keep serving the open sessions, which is the opposite of a cut. I plan to walk the process tree from `/proc`. For each pid I read `/proc/<pid>/stat`, take the text after the last ")" because the command name may contain spaces and parentheses, and read the parent pid from the second field. I build a parent-to-children multimap and collect all descendants breadth-first. `stop` sends SIGKILL to each descendant, then kills sshd and waits up to 5000 ms. Sending signals to process groups would be simpler, but session children probably sit in their own sessions, so the tree walk is the more reliable way to catch them. tmux servers detach from the tree, so they probably survive, and the header should say so.

`restart` must listen again on the same port. I split the spawning part of `start` into `launch` and let `start` call it after preparing the configs. One trap: the log still holds the previous "Server listening" line, so a bare `waitListening` would return at once. `launch` therefore records the log size before spawning and passes it as an offset, and only text after that offset counts. If sshd is still running, `restart` returns true and leaves it alone. `stop` does nothing when there is no server or it has already ended.

Edge cases to handle: a missing account fails cleanly through the `pw` check. The chown needs enough privilege, and a failure ends `writeServerConfig` with an error instead of a half-configured server. Processes can exit while `/proc` is being read, so a stat that is empty or cut short simply yields too few fields and is skipped. The `/proc` walk depends on Linux, like the existing `__linux__` branch in the spawn code. I also add `QMultiHash` to the includes.

Tests built on this should check that HOME inside a session equals `remoteHome(user)` and that the folder belongs to that user. They should check that after `stop` an existing master connection really drops and a new login is refused. After `restart`, a fresh login should work on the same port, and `restart` should only report success once the new listener is up.